When a block carries code 45, the host's transformation gets a table of zeros that belongs to no block-display table. The host should get the block display's procedure visibility table instead, so that the value and the table come from the same procedure rows. Until the procedure tables are loaded, the host should still get a readable table of the same size, never a null pointer.

Today `read_global_group` calls `cltrin(CLTVAL, display_table)`. That is a local four-word array of zeros, chosen so the host never reads a null pointer and gets a table that adds nothing of its own to the value. The value of code 45 is a procedure's entry in the procedure tables, so the natural table to pair it with is the visibility table the procedure-tables module already owns, `PRCTAB.blank`. The block display only receives a function (`DSPVIS`) for it, not the words. So I'll declare a pointer beside `DSPVIS` and a row count, and the tables module will set the pointer when it loads. A `static_assert` will tie `PRT_MAX` to that count so the host never reads past the table. The NC table is not a candidate: it is the host's own table, and the list transformation is fetched from the host.

Before the pointer is set, I fall back to a zeroed array of the full row count plus index 0, so the host sees every row as hidden. Tests should pin down three things. The tables module hands down exactly `PRCTAB.blank`. When a table is set, `cltrin` gets that same pointer. When none is set, it gets a non-null, all-zero table of that length.